The floating-point scope guard promises to give the caller its MXCSR back exactly, status flags included, but it doesn't. When a host already calls in the processing mode, a flag raised by the work inside (inexact, which almost any float work raises) is left set afterwards. Callers should get their own word back bit for bit, whatever mode they call from, without adding a system call on the audio thread.

Today ProcessingMode reads MXCSR once on entry. It compares the caller's word, with the status flags masked off, against kMode and remembers the result in changed_. It writes kMode only when they differ, and the destructor restores caller_ only if changed_ is set. That works for a caller in another mode. But a caller already in flush-to-zero, denormals-are-zero, round-to-nearest and all-masked gets no write on exit. Whatever flags the effect's arithmetic raised stay in that caller's register, which breaks the header's promise. Rendering noise raises inexact almost certainly, so this is the common case for a well-behaved host.

I could restore caller_ unconditionally on exit. Instead I read the register again in the destructor and write caller_ only when it differs, so changed_ goes away. That keeps the no-write path for code that raises nothing, and a read is cheap. On entry I keep the caller's flags when the mode already matches, because flags change no result. The exact comparison on exit then clears flags raised inside while keeping the ones the caller had. When the mode differed, entry clears the flags and exit restores caller_ wholesale. The header comment needs rewording to match.

Tests should cover each caller mode. They should check the mode inside, that inexact gets raised there, and that a denormal is read and flushed as zero. Afterwards the caller's word must come back exactly. The adapter and VST processing tests also need noise blocks, not only denormal ones.